The schedule import preview numbers its steps differently from the schedule grid: the entry the grid shows as step 1 appears as step 2 in the preview. Users compare the two side by side before applying an import. The preview's step numbers should match the grid's.

The import preview lists each changed schedule cell as a row of step, column header, old value and new value. The column header already comes from the grid's horizontal header, and the time is formatted as the grid shows it ("09:00", "23:00"). The step label, though, probably comes from the raw Schedule index plus one. For the entry at Schedule[1], that gives "2", while the grid probably labels the same entry as step 1. That is likely because the grid's numbering treats the first slot differently. Rather than keep a second numbering rule in the preview, I want to derive the step label the same way the grid does, so the two cannot drift apart.

The test in WindowFiles pins this down. For a schedule file that changes Schedule[1]'s time and a channel value, the preview rows should start with "1". Cancelling should still leave Schedule[1].Hour at 9 and log "Import cancelled" once. Any other caller that formats step numbers for logs or previews probably needs the same check.